The skinned window carries three start-up and memory shortcuts. Text labels are served from a kept file and then checked on a repaint shortly after. Decoded pictures are kept in a file. The main window gives back its clean file pages when it hides and maps them again when it shows. Between them they make the window and canvas code hard to follow. They can briefly put wrong label pixels on screen, and they add work on hide and show. I want the window to go back to always drawing its text and decoding its pictures directly. Hiding should only release what can be made again.

Today `QtWindowHost` does extra work at several points. When the top-level window hides, `Show` calls `ReleaseCleanFilePages` and keeps the result in `releasedPages_`. `RestorePages` maps those pages again before `Normal`, `Minimised` and `BringToFront`. `PaintOnto` asks `BeginLabels` for a `LabelPass`, but only on the first pass or when `checkLabels_` is set, and hands it to `QtCanvas`. `EndLabels` teaches the `LabelPixelCache` the labels that were drawn. When some labels were served unverified, it remembers them in `unchecked_` and arms a single-shot timer of `kCheckLabelsAfterMs` (100 ms) that forces a checking repaint. If that repaint contradicts what was served, it calls `ForgetUnverified`. Either way it then calls `SaveSoon`. Separately, `PictureCache` can be told to keep decoded pictures in a `DecodedPictureFile`. It then consults that file in `Lookup`, saves on a zero-interval timer, and saves and closes the file in `Release`.

The trouble is that each of these trades correctness or simplicity for speed. A served label may be wrong for up to a timer interval, until the check pass redraws it. The page release reads a map on every hide. The decoded-picture file adds save failures and a warning path. I want one drawing path that is always right.

I could keep the machinery and simply stop wiring it up. The constructor already defaults `labels` to nullptr, so the factory could pass nothing. That would leave dead branches in `QtCanvas`, the `LabelPass` plumbing, the `ReleasedPages` forward declaration and the members in the header, all untested. I would rather remove them outright. The constructor loses its `labels` parameter. The factory loses `labels_` and its `Labels()` accessor. `QtCanvas` loses its `LabelPass*`.

In the canvas, `DrawStyledText` goes back to setting the pen once before either branch. For a plain line with a layout cache, it takes the `TextLayoutCache::Line` and calls `drawStaticText` directly. Other text still goes through `SkinFont` and `drawText`. The helper `DrawLine` and the `<cmath>` include exist only to size the kept label box, so they go too. `DrawSkinTextFitted` no longer tries to serve a kept label before eliding; it always elides with `QFontMetrics`. Its tail after eliding needs a careful look so it still draws the shortened text. In `PictureCache`, `KeepDecodedIn` and `SaveDecoded` go. `Lookup` simply decodes when the key changes, and `Release` just swaps the maps empty.

Some edge cases matter. Hiding must still call `ReleaseCaches` only for `topLevel_`, after `widget_->hide()`, and keep the `malloc_trim(0)`. `paintPasses_` is still counted, although nothing in this file reads it any more, which is probably worth checking elsewhere. The `Entry::unsaved`, `keptFile_`, `saveTimer_` and `saveFailed_` members of `PictureCache` probably become unused and should leave its header. Every caller of `Labels()` or `KeepDecodedIn`, probably in start-up code, needs finding and removing. The label cache, decoded-picture file and resident-pages sources and their build entries can likely be deleted, but I will check nothing else includes them first.

A test should pin down a few things. Styled text on the plain-line path gives the same pixels as the `drawText` path, and in the requested colour. Repeated hide and show cycles of the main window release and rebuild pictures and text layouts without error. A picture whose folder key changes is decoded again on the next `Lookup`. No repaint is scheduled after the first frame on its own account.